The app is hard to use by keyboard alone and with a screen reader. The focused list has no visible outline, so you cannot see where the keys go. Arrowing through commits while the diff has the keyboard can lose focus while the diff reloads. The keyboard shortcuts window does not reliably return focus when it closes. A list that empties on reload can leave focus on nothing. Assistive technology meets unnamed controls, painted rows with no text, and messages that are never announced. Every page should be navigable and readable, and the tests should prove it.

This test already drives the keyboard model of the window. Space on the commit list toggles the preview panel. Return moves the keyboard context to KeyFocus::Detail. Up in the diff changes the selected commit to the first one. What it never checks is whether the user can see where focus is, or whether focus survives what happens after a key press. So I am extending these scenarios instead of starting a separate suite, because the setup of repository, window and keys is already in place here.

The first gap is the visible outline. I want the focused list to carry an outline widget parented to it, drawn in the palette's active Highlight colour, whether or not a row is current. The test should grab the commit list and compare a pixel on its top edge, one pixel down and halfway across, against that colour. It should also save light and dark screenshots so the look can be reviewed. The outline probably needs to be its own child widget, so a list's own painting cannot cover it.

The second gap is the loading page. Each arrow in the diff probably swaps the diff view for a loading page and then back. If that page takes focus or hides the focused widget, the keyboard drops out of the detail area. I will press Down three times and check after each press that the context is still Detail. After those three steps the selection should land on commit index 3. Once loading finishes, focus should sit on a scroll area again and the outline should be shown. Checking after every press matters, because a single check at the end could pass after focus had bounced.

Accessibility gets its own test. It triggers the keyboardShortcutsAction, closes the shortcuts window with Escape, and expects focus to return to the history list along with its outline. The offscreen platform does not reactivate the main window by itself, so the test does that explicitly. Next it walks the accessible tree on every sidebar tab and expects no problems. To show the walk really reaches into the views, it adds a QToolButton that has only an icon and expects it to be reported as "no name: QToolButton ". Painted rows need to read as sentences. The newest commit should read as its message, then "by" and the author, then the relative date from gitRelativeDate, then "commit" and the short hash, then "branch main".

A failure in the message bar should expose the AlertMessage role and carry its text as the accessible name. The Alert event itself only reaches a live bridge, which the offscreen platform never has, so the test can only check the role and the name. After dismissing the message, the test saves the main window at scales 1.5 and 2.0.

The last edge case is a list that empties under focus. The test focuses the staged list, then adds and commits everything and refreshes. Focus must then land on a visible widget inside the changes view, not on nothing. Other tests cover the same ground elsewhere: closing a tab hands focus on, the name dialogs must be drawn whole, and the diff hunks must read as rows. The helpers for finding the outline widget and listing accessibility problems probably belong in the shared test support code.